When a change to the data set is refused and its ways out are offered, the backup offered is only the newest automatic one in the data folder's "sicherungen" folder. An archive the user just made with "Datenbestand sichern", possibly on a stick or elsewhere, is ignored. That manual archive should count as the folder's newest backup, wherever it was written.

Today DatensatzPacken writes the archive to the path the user chose, shows its "Zeugnisdaten wurden … gepackt" box and leaves no trace in the data folder. NeuesteSicherung only looks in "sicherungen", so a refused journal never learns of this backup and may offer an older automatic one or none at all. Scanning drives or the archive's folder for it would be guesswork. Instead the packing step should tell the data folder itself. On ZipOk I call SicherungVermerken(g.DatPfad, archivPfad) before the message box. NeuesteSicherung can then consider noted archives as long as they are still the file that was written (size and checksum), and never a link. I note nothing on any other zip result.

In the test, after a successful DatensatzPacken, NeuesteSicherung(daten) should equal the archive path. The note lives under "sicherungen/", so the unpack test has to leave those notes with the source folder rather than compare them.